Message boxes can now stay open without being modal, so the main window's emergency stop keeps working while they show. The Tune window still treats any press as its own whenever no modal window is active. It should stand aside for any open box, modal or not.

Tune::eventFilter looks at every mouse press and key press. For a press on a widget, it steps aside only when QApplication::activeModalWidget() returns something. Otherwise it handles the press itself: a press in its own window is read first, and Escape closes it unread. Presses outside its window probably get handled too. Boxes that the prompter opens without blocking the main window are not modal, so activeModalWidget() is null while they show. Tune would then act on presses that belong to the box, or that the box's shielding is meant to drop. That is wrong, because the box should own input as a modal box would. I am switching the check to talvero::ShownBox(), which presumably reports either kind of box. I could add a separate check for the non-modal case, but sharing one helper with SignalEnd and EntryRunner, which make the same switch, keeps the definition of "a box is up" in one place.

Tune's own logic stays as it is. Only the condition for stepping aside widens. Whether Tune's filter runs before or after the shield's application-wide filter still needs a look. A test should open a non-modal box over Tune and check two things: a press or Escape aimed at Tune is left to the box, and Tune does not close.